Repainting the diagram should not draw every wire in the system. Wires that lie wholly outside the area being painted can be skipped, which matters for large systems. But skipping must never hide a wire that is really on screen. A manually routed wire whose two blocks are both off to the side can still run its route straight through the visible area, and that wire must still be drawn. This needs a view-level test that paints real pixels.

The wire painting code is gaining a per-wire screen bounds check against the painted rectangle. The bounds take in both blocks' diagram rectangles and the drag rectangle while a block is moving. For automatic wires they add the RouteCache corners, and for manual ones the Points up to ManualPointCount, with a 12-pixel margin for handles, knots and arrow heads. The easy mistake is to bound a wire by its blocks alone. A manual route can swing far from both blocks, and such a wire would silently vanish. The test has to catch that, and it should also keep a second wire that is really off-screen, so the culling path actually runs.

In this view test I build two Pt1 blocks at x 1200, outside a 1000×800 image. I join them with a blue wire, switch it to manual routing mode 2, and put its corner points at (500,126) and (500,526), so its vertical leg crosses the middle of the image. A second pair far off at (3000,3000) and (3000,3200) gets its own wire. I set RoutesDirty so painting has to work from the current state, then call PaintDiagram over the whole image. I check one pixel on the vertical run at x 499, the blue edge of the 3-pixel line, and one on the horizontal run at (800,125). The std::pair loop needs <utility>.